When `history` asks for a PERIOD longer than the service keeps for an intraday INTERVAL, or the service answers that it is too busy, the tool's behaviour is unclear to users. They want a useful result instead of a bare failure, and the help text should say what to expect.

Today the help text for `history` lists PERIOD values (1d through max) and says INTERVAL is e.g. 1d. It says nothing about the service keeping only a limited window of intraday bars, and nothing about a busy service. The code behind it probably sends the request as given and reports whatever error comes back. The help needs to match new behaviour. A PERIOD beyond what the service keeps is cut to the limit: 30 days for 1m, 60 days for 2m through 90m, 730 days for 60m and 1h. Standard error names the cut so the CSV on standard output stays clean. A busy answer is waited for once, for what the service asks but at most 10 seconds, or 2 seconds when it names no time, and that wait is also reported on standard error.

Retrying only once with a cap keeps a script from hanging. Clamping is better than refusing, because `max` with `1m` is a natural thing to ask for. Edge cases include 60m and 1h being treated alike, and ytd or max being cut too when they run past the limit. A test should pin down each limit, the stderr notes, the 10-second cap, the 2-second default, and that there is no second retry.